The exact decimal expansion of a double and the carrying "add one at the last digit" step exist only inside the half-to-even rounding routine. Other numeric code that needs the same exact digits, or the same carry behaviour, has no shared entry point and would have to copy that logic. Both should be reusable from the header, and rounding should behave exactly as it does today.

Today roundHalfEven does two things inline. First, it writes fabs(x) with std::to_chars in fixed notation with 1100 fraction digits into a buffer, and fails with Overflow if that write fails. Second, when rounding up, it adds one unit at the last kept digit, skipping the point, turning 9s into 0s, and prepending '1' if the carry runs off the left end. Other routines probably want the same exact expansion, and the header declaring truncateDown suggests it is a candidate, although that still needs a look.

I am lifting both steps into exactDecimal and incrementLastDigit, declared in the header, and adding the string include there. I am not writing a second copy of the to_chars call. Doing that would leave two places that each have to keep the buffer-size reasoning right. I am also rewriting the carry as an early-return loop, which gives the same results. roundHalfEven then calls both helpers. Tests should pin down that "9.99" becomes "10.00" and "999" becomes "1000", that "0.125" stays a tie and rounds to 0.12, and that 2.675 rounds to 2.67. The full exactDecimal output for a small value such as 0.125 should also be checked, so that its digits are not cut short.